Saving a journal now makes a backup of the file on disk before replacing it. The crash-consistency test, however, still drives a helper that only saves, so it never shows that a save killed at any moment, including during the backup, leaves the journal whole. It also never checks that every backup left behind is a complete copy. The helper should save the way the save command now does, so the test covers the backup step too.

Today save_loop_helper builds the journal path from the program folder given on the command line. It alternates contents A and B and calls saveJournalFile directly on every round, and test_crash_consistency kills it at random moments. The save command now runs through mayReplace, which backs the journal up into the kBackupFolder subfolder of the program folder before writing. The helper skips that step, so kills during the backup are never exercised. I'll have the helper build the backups folder from args.at(1) and kBackupFolder, the same way mayReplace builds it from services.programFolder(). On each round it calls backupJournalFile(path, backups, QDateTime::currentDateTime()) and then saveJournalFile only if the backup succeeded. The loop reports the first failure on stderr and exits with 1, as it already does for a failed save.

I won't call mayReplace itself. It takes a session, a profile and message boxes, and a lock or a changed-on-disk question would get in the way of a bare loop. Calling backupJournalFile directly keeps the helper close to the real sequence without those parts. The test then has to change as well. Its folder listing has to allow the backups folder. Every backup has to be exactly A or exactly B. The count may exceed the number kept by one, because a kill can land before the rotation. After the final clean save, only the kept backups should remain, and anything left by a killed backup should be gone. The kill delay probably needs raising so that kills reach the backup of the first rounds.